When a Delphi project file lists a form unit, the IDE writes the form's name in a comment after the entry, for example `Unit1 in 'Unit1.pas' {Form1}` or `{Frame1: TFrame}`. Today the project reader drops that comment, so the IDE-module code cannot use the project file to tell which units are forms or what each form is called. It can only look for `{$R *.dfm}` in the unit itself. The wanted outcome has two parts. The project file should report the form name it gives for each listed unit. There should also be a way to find which project sources use a given unit, which inherited forms need.

`DprReader` walks the uses clause of a program file. For an entry with `in 'file'`, it stores the quoted path in `entry.in_path`, calls `Next()`, and moves on. The scanner probably treats `{...}` comments as whitespace, so the `{Form1}` the IDE writes after the path never reaches the reader as a token. `ReadProgram` then keeps only the resolved file list, and nothing records which entry named a form. The IDE-module side wants to decide "is this a form unit" from either the project's comment or the unit's own `{$R *.dfm}` or `{$RESOURCE ...}` link. It also wants to know which files use a unit, so that inherited forms and their families can be found. So the project layer has to expose both.

I won't teach the scanner to return comments. Instead I note the position just after the file-name token, which is `LineIndex()` and `NextPos()` before `Next()`. After advancing, I scan the raw `lines_` from that point up to the current token for the first `{`. On the scanner's current line I cut the text at `TokenPos() - 1`, unless the scanner is at the end, so a brace after the following comma or semicolon is not mistaken for this entry's comment. On later lines the column resets to 1. The end line is clamped to the last line index of `lines_`. This keeps the change local to the reader and leaves tokenising alone for everyone else.

Some cases matter. If the comment starts with `$`, it is a directive such as a conditional, not a form name, so I return nothing. An unclosed brace on the line also returns nothing. The name is whatever comes before a `:`, with spaces trimmed from both ends, so `{Frame1: TFrame}` gives `Frame1`. An empty result is treated as no form. Only `{}` comments count, since that is what the IDE writes. An entry without `in` never looks for a comment.

In `ReadProgram` I record `(listed, form)` in `forms_`, using the same case-resolved path that goes into `files_`. That way `FormOf(path)` compares exactly against what callers get back from the file list. The recording happens before the duplicate check, so a file named twice in conditional branches can appear twice in `forms_`. `FormOf` returns the first match, which is harmless. `ReadLazarusProject` does not fill `forms_`, so for a Lazarus project `FormOf` gives nothing, and the unit's `{$R *.lfm}` has to decide instead.

`FilesUsingUnit` takes a list of files and keeps only those ending in `.pas` or `.dpr`, compared case-insensitively. It reads each one, asks `UsedUnits` for its uses clauses, and keeps the file if any used name matches the unit ignoring case. A file that throws `Error` while being read is skipped rather than failing the whole query. The header needs declarations for `FormOf`, `FilesUsingUnit` and the `forms_` member, and the entry struct needs an optional `form` field.

Tests should check that `{Form1}` after an entry makes `FormOf` return `Form1` for the resolved path, and that `{Frame1: TFrame}` gives `Frame1`. A comment on the next line before the comma should still count. An entry with no comment, a `{$IFDEF ...}` after the entry, and an empty `{}` should all give nothing. A brace belonging to the next entry must not be picked up. For `FilesUsingUnit`, tests should check case-insensitive matching of unit names, that non-Pascal files are skipped, and that an unreadable file is skipped without throwing.